Exporting resources handles two kinds of broken library badly. A WZL library whose index file is missing gets only the "密码错误或资源文件异常！" log line, and the run goes on to the next path. A conversion stops in the same case, so the two paths disagree. The run should stop there, with an error that names the library and its missing index. A library whose header names more images than its index holds gets a warning today. It should also be exported as far as it goes and counted as damaged in the run's outcome, so callers can report it.

Right now ExportOne logs "密码错误或资源文件异常！" and returns when OpenImageLibrary gives back nothing. ExportResources then moves on to the next path. That is fine for a path of another kind, which never gets opened, but a WZL library without its .wzx cannot be read at all, and a conversion ends the run for that case. I want the export to do the same: keep the log line, then, when the kind is not Other, throw a runtime_error built from DescribeOpenFailure(path). That gives a message like "e.wzl: its index file e.wzx is missing". I keep the Other branch exactly as it is, because an existing test already checks that a path of another kind logs its failure line and the run goes on.

For count damage, CountDamage already produces the warning text. I only need to record it: a countDamaged flag on PathResult, and ExportResources adds one to outcome.damagedLibraries. Exporting itself goes on, so the images the index does hold still get written. The test rewrites the header byte at offset 44 to 3 on a two-image library. It then checks that the run completes, that damagedLibraries is 1, that the exact warning is given, and that two image files come out. The missing-index test checks the thrown message, the two log lines, and that the later library b.wzl is never exported.

Something else still needs a look. Extraction workers now clone the open library for reading instead of reopening the file by name, and entries may be checked through descriptors of their own. So the read-only test can no longer expect exactly four opens. It should assert at least four, and still require O_RDONLY for every one of them.